Goods items from the merchant's own goods list come out empty: their id, icon, title, price and amount all read as missing. The fields only get filled from catalogue entries. Without an id, the editor cannot show, edit or delete the merchant's goods properly. Both naming styles should be read.

MallItem's constructor fills its fields from a single key per field: "productId", "image", "name", "marketPrice" and "discount". It does this through copyTexts with a pair table. That fits catalogue entries. The merchant's own goods list, though, uses "commodityID", "icon", "title", "price" and "amount", so every item built from it has empty fields. I'll turn the table into triples and loop over it myself. For each field I read the catalogue key first and fall back to the goods-list key only when the first is missing. That keeps catalogue behaviour unchanged where both keys exist. The header comments should name both keys.

An item can still arrive without any id. The editor's edit and delete paths should then refuse to send an empty commodityID, so EditMallViewController needs those guards. One test should build a MallData from a goods-list array and check all five fields. An editor test should check that an id-less item sends no edit or delete.